When a value is entered that contains a serial number's placeholder, `${serial}`, the value check accepts it. The ticket generator then replaces the placeholder with the ticket's own number, even inside merged text, so the printed ticket shows the wrong thing. The check should reject such values with a clear explanation.

ValueCheck::problem already rejects values that carry characters a font code cannot carry. It also rejects a value that ends the row's text in "~", because that turns the text into a counter. Nothing stops a value that contains a serial placeholder. The generator numbers every ${serial} in whatever text it receives, including text merged from a value, so the user's value would silently print as the ticket number. I add a check that returns a message built from said(), saying the value holds a serial number's placeholder. I put it after the character check and before the "~" check.

I detect the placeholder with model::holdsSerial from system_placeholder.h rather than a literal substring search here. The placeholder syntax should have one definition shared with the generator. Unlike the "~" rule, this one must apply whether or not ends_text is set, because the placeholder matters anywhere in the text. Tests should cover a value with ${serial} in the middle and at the end, with ends_text both true and false, and should check that ordinary values and near-misses still pass. What holdsSerial counts as a match still needs a look.